Reading a stream back from the database file is slow because every block read becomes its own positioned read system call, even when the blocks sit right next to each other on disk. Scanning a long stream therefore issues many small reads. What is wanted is for sequential block reads to be served from fewer, larger reads, growing as the run continues. Scattered random reads should not pay for fetching data nobody asked for. Reads must still return exactly what the file holds, including data that was just written and is still buffered or only partly flushed.

Right now `File::Read` only checks whether the requested range overlaps the pending write buffer and flushes if it does. After that it loops on positioned reads straight into the caller's span. There is no memory of earlier reads, so a stream made of many adjacent blocks costs one syscall per block. The remedy is a small read-ahead buffer that is owned by the file. I track where the previous read ended. When a read starts exactly there, a run counter goes up; otherwise it resets to zero. A read that falls entirely inside the read-ahead window is a memcpy. Otherwise, once the run reaches two, I fetch a window that starts at 64 KiB and doubles with the run length, capped after four steps at 256 KiB. The window is clamped to `size_ - offset` so it never reaches past the end of the file. Short runs and requests at least as large as the window go straight through a split-out `ReadNow`.

I prefer this over a plain fixed-size cache because scattered lookups would then pay for reading bytes they never use. Growing the window only with the run length keeps the cost tied to evidence of sequential access. Zero-length reads return early so they neither disturb the run state nor touch the window.

Coherence with writes is the edge that matters. The existing flush only covers the caller's range, but the read-ahead window is larger, so I flush again if the window overlaps buffered writes. A `Write` that overlaps the window has to clear it. `size_` must also be correct for the clamp, which probably needs a look wherever the file grows. Tests should show that sequential reads return correct bytes across window boundaries. They should also cover a read near end of file, a write into a region that was already read ahead followed by a read of it, and a buffered write that falls inside the window but outside the requested range.